The argument-parsing tests have grown two small standalone cases that duplicate existing groups: a check that an amino-acid motif such as `-M'wY*'` under `-ACID` gives an effective length of 5, and a check that an unclosed motif `-M'acgt` is rejected. The second one only looks at the ERARG bit and a substring of the message. I want these cases folded into the tests that already cover motifs and invalid options, so each behaviour is checked in one place and the rejected motif gets the same exact checks as every other bad option.

Right now `AminoAcidMotif` runs `-ACID -L3 -M'wY*' in.fa` on a fresh fixture and expects 0 and `set.leff` of 5. `UnclosedOrLongMotifIsInvalid` runs `-M'acgt in.fa` and checks only that ERARG is among the returned bits and that the error text contains the "Invalid argument" phrase. Meanwhile `InvalidOptionsStopTheScan` already loops over bad options, puts each one before `-L3` and `in.fa`, and expects exactly ERARG | ERDATA plus the full two-line message: the invalid argument, then the T0 failure to open an empty input file name. So scanning stops at the bad option and `in.fa` is never reached.

The cleaner route is to add `"-M'acgt"` to that loop's list. That is stricter than the old test, because it pins the exact return value and the exact error text. It also pins that an unclosed motif stops the scan just like the other invalid options, rather than only setting a flag. The case also moves from having only `in.fa` after it to also having `-L3`, which doesn't matter if the scan stops first. The amino-acid case belongs in `MotifsAndEffectiveLengths`. Because it now shares a test body with earlier parses, it needs a `reset()` before it so that leftover settings or error text don't leak in.

After this, both standalone tests can go. Nothing outside the test file has to change for it. The same kind of tidy-up is happening in neighbouring test files, which gain shared helpers for diagnostics output and for building permutation records, so this fits that pattern. What the tests must still pin is the leff of 5 for the amino-acid motif and the exact error for `-M'acgt`.